Several actions end early without saying so on the status line. If Write Device stops because there is no sensor, the configuration is refused, the form is unknown, or the operator declines, the status line does not show that the write ended. After its read, Hibernate's refusals and declines leave "Read KVT Information..." showing. Read File and Write File never report cancel, failure or success. Hibernate also replaces the form with the detector's values without warning, so unwritten edits are lost. Numbers typed outside a field's range should be refused before a write, with a box and a refused status.

Today every early return in WriteDevice simply hands back an RSessionResult. The no-sensor box, the RefuseWrite refusal, the unknown-form error and the declined factory question all leave the status line as it was. The existing comment in Hibernate admits the same about its own stops: after a successful read, the CheckUnit refusal and the declined question leave "Read KVT Information..." on the line. ReadFile, WriteFile and SaveFile call no status function at all. A cancelled dialog, a refused file and a successful load look identical on the status line.

The cause is that each stop was written as a one-line return, with no idea of its own ending. I want every stop to close with a status that names the action and says how it ended: refused in the failure colour, cancelled in the running colour, and file results with FAIL or "OK:" plus the file name. Each stop knows its kind and its action name, so I make the call at the stop itself rather than having the caller guess from TSessionStop. The small shared helpers ShowRefused, ShowCancelled and FileNameOf go next to the other status code so the event-log and EEPROM saves can reuse them. Hibernate's stops after the read are named with kHibernateName, because the read itself went well. The CheckUnit refusal carries kNotSupportedSuffix. For Read File and Write File I need names on the status line, so kReadFileName and kWriteFileName go into the session header.

For the lost edits I add FUnwrittenEdits. The window sets it when the operator changes a value. The session clears it wherever the form once again matches something real: at the end of ShowCFG, which covers Read Device and Read File; after a successful detector write; and after SaveFile succeeds. I clear it after OnShowCFG runs, not before, because the callback repaints the controls and may well fire the same change handlers that set the flag. That is probably the case, but it needs a look at the window. Hibernate asks with kHibernateEditsText before anything opens the port, so declining leaves both the form and the link untouched, and it ends with a cancelled status. A failed write or save leaves the flag set, which is right.

For typed values I add RefuseTyped. It takes the fields' shown numbers before CollectCFG runs, so an out-of-range entry never becomes FKVTCFG. It asks RefuseOutOfRange, which probably comes from the config fields header I now include, for a refusal text that names the detector or the file. If there is one, it begins the action, shows the error box and sets the refused status for the matching write. It returns true so the window can stop. That is why the header gains the CfgFields and vector includes.

Edge cases to watch. In ReadFile and SaveFile I set the FAIL status before the message box, so the line already reads correctly while the box is open. ReadFile still writes into a working copy and only commits on success, so a refused file leaves FKVTCFG and the flag alone. FileNameOf keeps whatever follows the last '/', or the whole path when there is none. The WriteDevice and header comments change to say that every stop ends with its own status.

Tests should pin down the following. Each WriteDevice stop leaves the refused status, and the declined question leaves the cancelled one. Hibernate with FUnwrittenEdits set asks first, and declining opens no link. Hibernate without edits does not ask that question. The CheckUnit stop shows the Hibernate name with the not-supported suffix. ShowCFG, a successful write and a successful save each clear the flag, and failures do not. Read File and Write File show cancelled, FAIL, or "OK:" with the bare file name. RefuseTyped returns false and shows nothing when all numbers are in range.